Deep links on the Linux desktop only half work. The deep-link plugin just echoes whatever the core collected as opened URLs. It does not check the link against the application's configured schemes, does not hand links to a running instance, and does not bring that window forward. Links opened through the desktop or on the command line should reach the app's native listener and the page, and only on its configured schemes.

The unit test file for core commands has a `DeepLinkPlugin` test. It builds a core, fills `core->opened_urls` directly, and checks that `get_current` answers null or the stored array, and that `register` is not handled. That pins the old model, where the plugin only reads a list the core happens to hold. The plugin is moving to a different model. In `initialize` it reads the schemes from the `/deep-link/desktop/schemes` settings and installs `core->open_urls` as a delivery callback. Each delivery is filtered by scheme, length, UTF-8 validity and control characters before it is kept as the last set. The GTK run loop now hands links over after setup and presents the active window on a second launch. The old test no longer describes real behaviour, since it sets a field the plugin no longer reads in that way. So I am removing it, along with the `deep_link.h` include that only it used.

I could rewrite the test against the new API, but a unit test built from a bare `make_core()` would need plugin settings and a call to `initialize`. The real paths are the ones that matter here: gio opening a link, a second process handing links over, and the native listener and page both seeing them. The new end-to-end test installs the bundle as the default handler of `quorvale:` and covers those paths. The pure helpers `accepts`, `filter` and `configured_schemes` could still use focused unit tests. Those tests should cover case-insensitive scheme matching, rejected control characters, the per-delivery cap, and that the log states only counts and never the URLs.